When a session has lapsed, the site may still answer a list page with the page itself, as a visitor would see it, instead of redirecting to the login form. Today that visitor's page can be taken as the user's list. If it is empty, or holds only public titles, the stored list shrinks or loses titles. A list page served to someone who is not signed in should count as a lapsed session, the same as the login form, and leave the stored lists untouched.

Right now servedListPage treats a page as the login form only when the answer didn't end where it was asked (endsWhereAsked), and even then only when isLoginForm finds the password field. A page that ends on the asked address goes on to the item checks. A visitor's list page with zero items then falls to servedBy(page, ".media-list") and can be accepted as an empty list. Nothing in the page itself is checked for whether a user is signed in. The dependable sign is the menu, which offers the sign-in link to a visitor and the sign-out to a user. So I'll add a check for any anchor whose href resolves to the login page's path. I'll resolve each href against PageDefinition's login URL so that relative links like "/login/" match. I'll compare host and port, strip trailing slashes, and skip "#" fragment links and empty hrefs. If the login URL is invalid or its path is empty, the check answers false rather than guessing. When the check matches, the page is loginForm, so it is handled as a lapse.

Checking for the password field isn't enough, because the visitor's list page has no form. The check has to run before the items.found == 0 branch. The demo server should also send a session-less list request to the login form, as the site does, which changes the DemoWorld expectation. Tests should cover an empty list with an absolute login link, and a populated list with a relative "/login/" link. Both should count as a lapse.